The command-line `play` cannot set the output level. The window keeps an output level, read as 0 dB when none is saved, but from the shell a tone plays only at whatever level is current. Users want `varnel-tone play` to take a level in dB, so that scripted or headless playback can be as loud or quiet as they choose. The usage text shown on `play` errors should list the new option.

Today every `play` usage error prints `varnel-tone play [FILE] [--device DEV] [--set CODE=TEXT]... [--menu ITEM]... [--as-typed]`. The ErrorsSpeakInOneVoice test pins that exact text for an unknown option and for a second FILE. I'm adding `--level DB` to `play`, and I'm placing it right after `--device DEV` because both choose how the sound leaves the machine, while the `--set`, `--menu` and `--as-typed` options that follow describe the tone itself. The usage string is one shared text, so every `play` error that quotes it changes together. Both expected strings in this test have to gain `[--level DB]` in that position. If I miss one, the "one voice" rule breaks.

The test should also cover the option's own error paths, as it already does for `--device`. That means `--level` with nothing after it, and a value that is not a number. Those messages probably need their own entries here. I should also check whether any other command's usage quotes the `play` options, and whether help output for `play` lists them in the same order.